When a program stores a value in the current user's registry store and that pushes the store file past 1 MiB, which is the most the store is read up to, the write still goes through. From then on the whole root is refused as too large. InstallPath and every program's settings stop reading.

A change that would take the store past that bound should be refused with a clear error. The file and the values already stored should stay as they were, so the store is always readable. Once room is made again, the same change should succeed.

Today the store is read only when it is no larger than 1 MiB. Anything bigger is refused unread, as the existing test on a store that is no file or too large pins down. The writing side has no matching limit, so a single SYS_REG_SetValue can produce a file that the next open rejects. Because the check covers the whole file, one oversized value in one program's key takes every other key down with it. The fix belongs on the write side: no change may leave the store larger than what is read back.

What counts is the size of the file as written, not the size of the value. Binary data goes out as hex text, about three bytes of file per byte of data, plus the name and the punctuation around it. A 400,000-byte value therefore cannot fit, while a 300,000-byte one can. Checking the raw value length against the bound would be the obvious shortcut, but it is wrong for two reasons. It ignores the hex expansion, and it ignores what is already in the store, so many values of 4,000 bytes each would still creep past the limit. So I mean to build the text the store would have after the change and measure it. If it exceeds the bound, I return SYS_ERROR_NO_SYSTEM_RESOURCES before touching the file. Writing first and shrinking back afterwards would risk leaving a file that cannot be read, which is exactly the failure to remove.

The refusal has to leave the in-memory state alone too, not just the file. Values stored before the refused one must still query back byte for byte, and InstallPath must still read. Probably the cleanest way is to compute the result on a copy, or to measure before committing, so a refused call is a true no-op.

The limit is inclusive, since a file of exactly 1 MiB is readable and should be writable. The test fills the store to the byte. It uses a "Pad" value plus zero to two extra name characters to absorb the remainder when dividing by three, then expects the size to be exactly 1 MiB. Beyond values, SYS_REG_CreateKey of a new key adds a section header to the file. It must also be refused at the bound, returning nullptr with SYS_GetLastError giving SYS_ERROR_NO_SYSTEM_RESOURCES. Finally, SYS_REG_DeleteValue must still work in a full store, and it must free room so a later small set succeeds.

I also need to check every other path that grows the store file. Values of other types, renames, and key creation through other entry points all need the same measure before writing. A refusal that only covers binary values would leave the same hole open elsewhere.

The test runs several cases, each starting from an empty store holding InstallPath:
- one value too large after encoding;
- one of 1 MiB plus a byte;
- one that fits;
- many mid-sized values, more than the store can take, so some are stored and the rest refused.

For each, it checks how many values were stored, that each reads back exactly, that any refusal carries the resources error, that the file is no larger than 1 MiB once the case is done, and that InstallPath still reads. A final part covers the exact-bound, new-key and delete-then-retry behaviour.